The desktop connector has no way to start itself when the user logs in. Add an "open at login" option. The login entry it registers should run the same command the user ran from their PATH, not the internal binary under libexec, so the wrapper's environment setup still happens at login.

Today runDesktopApp fills KorvoConnectorApp::Options with a clipboard pasteboard, a URL opener, power events and user defaults, but the model gets no login-item service. I plan to give it one through PlatformServices, the same way userDefaults is obtained. The tricky part is which executable the login entry should start. QCoreApplication::applicationFilePath() points at the real binary, which probably lives under libexec behind a launcher script on the PATH. Registering that binary would skip whatever the launcher sets up. So I want the launcher to export its own path in KORVO_CONNECTOR_LAUNCHER, and I read that value here.

If the variable is unset, empty or relative, I fall back to applicationFilePath(). QDir::isAbsolutePath covers all three cases, because an empty string is not absolute. Accepting a relative value would be wrong, since login starts from a different working directory. The launcher script, the new LoginItem header, the PlatformServices::loginItem factory and the model's loginItem field all still need writing. Tests should pin down that an absolute launcher path is used and that a relative or empty one falls back to the binary path.